The preview window cannot be built without the whole program context. It takes the full `Context` and reaches into the form, the session and the platform. It needs only four things from them: the loaded records (List1), the drawing fields as they stand when a build starts, the project folder to offer when saving, and the platform for file dialogs and messages.

This makes the window hard to test or benchmark on its own, and it ties the preview UI to the form layer. I want the window to depend only on what it reads. Its behaviour should stay the same.

Right now `PreviewWindow` holds `Context& m_ctx`. In `startBuild` it calls `PreviewInputFromForm(m_ctx)` and reads `m_ctx.form.list(ListId::List1)`. `buildSlice` and `showHovered` read the same list to check `generation()` against `m_buildingGeneration` or `m_shownGeneration`. `chooseAndSave` fills a `FileDialogRequest` from `m_ctx.session.ProjectDir` and calls `m_ctx.platform.showFileDialog`. `savePicture` reports failures through `m_ctx.platform.showMessage`. Nothing else in this file touches the context, so its dependency is small, but the type it asks for is large.

My plan is to give the window a small value, `PreviewSource`, declared next to `PreviewInputFromForm` and built from a context by `PreviewSourceOf`. It holds a `Platform&`, a `const LineList&` for List1, a `std::function<PreviewInput()>`, and a `const std::string&` for the save folder. I keep the records and the folder as references, not copies. The window compares generations on every slice and on every hover, so it must see the live list; a copy would make that check meaningless. The folder should also be read when the user saves, not when the window is made. The input must likewise be computed at each `startBuild`, since the fields change under the open window. A function serves that better than a snapshot. The window takes the source by value and moves it in, so I need `<utility>`.

The cost is lifetime. Every reference in the source has to outlive the window, just as the context reference does today, so nothing gets worse. Callers that build the window need to switch to `PreviewSourceOf(ctx)`, and those sites still need a look.

Some other adjustments go with this. `FileDialogRequest` no longer carries an owner, so the window stops setting `DialogOwner::MainWindow`. The picture saving now comes from `picture/preview_picture.h`. The header drops its `Context` forward declaration and includes `form/preview_input.h`. The benchmark can now fill List1 directly instead of going through the removed `ReadEnvironmentFile`.

A test should build the window from a standalone `LineList`, a lambda returning a fixed `PreviewInput`, a folder string and a fake platform. It should check that changing the list's generation restarts the build, and that a new input key triggers a rebuild. It should also check that hovering a row past the list size, or hovering while generations differ, shows nothing. Finally, the save dialog should receive the folder's current value.